The birthday and fête list editors accept any text as a date. A fête line can get a full date, a birthday line can lack the year, and impossible days such as 31/02 go straight into the file. Dates typed with one digit are stored as typed. Closing the window while an editor holds unsaved changes ends the program and silently drops them. A list whose file cannot be written loses its edits without a word.

Wanted: refuse impossible dates and ask again, showing the expected format. Store day and month on two digits. On close, offer to save, discard or cancel. Report a failed save and keep the edits.

Today the editor takes whatever is typed in the date box, trims it on F and writes it. The present test for adding a line shows this. It types "07/03/1998" for both the birthday list and the fête list and expects that text back in the file, so a fête with a year goes in unchecked. Closing the frame while editing is tested only to end the program at once and leave the file byte for byte as it was. So an entry the user just built is thrown away without being offered.

For dates I want one function that turns typed text into the stored line or refuses it. I will call it ligneDeDate. Birthdays need day, month and a four-digit year. The year must pass regles::anneeValide, and the day must exist in that month through regles::CalculMois. A fête has only day and month, and I check it against a leap year, so 29/02 is accepted but 30/02 and 31/04 are not. Day and month may be typed with one or two digits and are stored with two. A trailing slash like "1/5/" or a two-digit year like "07/03/98" fails the pattern. Outer spaces are trimmed first. Reusing the calendar rules, instead of writing a separate day-count table, keeps the editor consistent with the rest of the program.

A refusal puts "Date impossible : " and the list's format (JJ/MM/AAAA or JJ/MM) in the prompt, clears the same box and waits. The modification path needs this too, but only for date lines. Line 3 is a name, so "31/02" typed there must go through unchanged. A date in the other list's format is refused on a date line. After a refusal, FIN still keeps the old line.

For closing, the editor needs to know whether it differs from what was last written. I keep the lines written at open time and compare them with the lines that would be written now. A date still waiting for its name is not an entry yet, so it is dropped from that comparison. Blank lines are dropped as well. This means adding an entry and then erasing it counts as no change, and so does leaving only a half-typed date. In both cases the program closes without asking. When there is a change, the close asks "Enregistrer les modifications de la liste des anniversaires / fêtes ?". Oui writes and ends, Non ends without writing, and Annuler keeps the editor exactly as it was so F still works afterwards.

Saving goes through one routine. If ecrireListe fails, it informs the user with "La liste n'a pas pu être enregistrée." and returns false. The F path then stays in the Action state. The close path must not terminate when Oui fails to save. Both need a look in lettreEntree and in the frame's close handling, which probably lives in the program or menu code.

The tests should pin each accepted and refused date per list, including the bounds 01/01/0001 and 31/12/3000 and the refusals 01/01/0000 and 01/01/3001. They should cover modification refusals and the name-line exception. For closing, each case should check whether the question is asked, whether the program ends, and the file contents. A file that is really a folder is a simple way to force a write failure, and removing the folder should let F succeed. The test's init has to reset services_, because the queued answers and recorded questions now matter between rows.